Single-line edit boxes in the option bar come out taller than one line of text, and the edit box next to each slider does the same. They look out of place beside the other controls. These boxes should stay the height of one line of text. Refitting an option bar control to its value must keep that height, and its width must still grow as much as the toolkit needs.

Today MakeControl creates a kEdit option as a plain wxTextCtrl with the spec's size, and the toolkit decides the height. That height is probably taller than a single line. I plan to pin one-line height through the shared helper in platform/one_line_height.h. The slider rows use that helper too, passing their edit width. Here I pass -1 so the option bar keeps control of the width. Fixing the height once at creation is not enough, though. FitControl clears the min size to wxDefaultSize, calls InvalidateBestSize, and then calls SetInitialSize with a height of -1. That sequence would throw the pinned height away on every refit.

So FitControl first reads GetMinSize().GetHeight(), then resets the min size, and then passes the saved height back into SetInitialSize. The width is unchanged: the larger of spec->width and OptionControlNeededWidth. For controls with nothing pinned, the saved height is probably -1, so they behave as before. A test should check that an edit option stays one line high after FitControl has run again with a longer value.